A NUL byte kept inside a memo is reported as the same loss as a NUL that cuts a value short or bytes that are not UTF-8. That is wrong when the output is MySQL-style literals or SQLite, which carry such a NUL. Those targets should stop reporting it as lost, and the NUL that really cuts a value should still be reported.

Today the memo decoder notes a NUL inside a memo with Loss::NulInMemo but under TableErrorCode::UncarriedText. That happens both in NoteTextLosses and in the deferred nulInside lambda for memos decoded in pieces. UncarriedText also covers a NUL that ends a value and invalid UTF-8. So the warning consumers cannot tell a NUL that is kept in the text from a real loss. They report it even when MySQL escapes or SQLite's byte semantics carry it. I'm giving the kept-inside NUL its own code, NulInText, and leaving UncarriedText for the cutting NUL and invalid UTF-8. Then the companion run and the window's reportWarnings can filter by code for targets that carry NUL, rather than matching message text.

The two memo tests in this file should expect NulInText, with the count and firstRecord staying as they are. Fixture-based companion and server tests probably now end with status 1, because their values cut by a NUL ("a NUL byte ends the value") still get reported. That needs checking.